The conjugation test table covers only Spanish verbs (hablar and tener), so Catalan conjugation output is never checked. I want Catalan verbs exercised across every tense index of the Catalan layout, so that regressions in Catalan conjugation get caught the same way Spanish ones do.

Right now Cases() returns two Spanish entries, "esp/hablar" and "esp/tener", each with language id 1 and the kSpanishTenses index list. Whatever harness walks these cases probably compares the conjugation at each listed index against expected output, so any language without entries is untested. Catalan uses a different tense layout from Spanish, so reusing kSpanishTenses would be wrong. I need a separate index list that covers every slot in the Catalan layout: 0–5, 7, 8, 10–15, 17, 20–23 and 30–32.

Two of those slots, 21 and 31, answer an empty string in Catalan. I keep them in the list on purpose and note it in a comment, so the test also pins that these slots stay empty rather than skipping them. I add one regular verb, cantar, and one irregular verb, fer, both under language id 7, mirroring the hablar/tener pairing. The expected outputs keyed by "cat/cantar" and "cat/fer" probably need to exist wherever the harness looks up expectations. I still need to check that.